When a CDDB submission cannot start because a setting is missing, the failure the user sees says nothing about the cause. The log line lumps "MailAddress", "MailSMTPServer" and the submission address together. The single-album and batch failure states get no detail at all. A failed batch connection also loses its error text. Users should be told exactly which setting is missing and where to set it, naming "SMTP Mail Server" or "Mail Address" under Options, CDDB Options. A batch that fails to open its connection should report why.

Today TCDDBSubmitThread::MakeClient checks m_config.Sender, MailServer and Recipient in one condition. When any of them is empty it logs one combined message and returns false. TCDDBSubmit::Execute then calls fail() with no argument. TBatchCDDBSubmit::Execute calls its batchFail lambda, which shows SubmitState::BatchFailed with nothing attached. So the user sees a bare failure state. The only clue is a log line that lists three settings without saying which one is empty. When Open() fails in a batch, the reason is dropped the same way.

I want one function that answers "what is missing" in a form the user can act on, and I want every caller to use it. MissingSubmitSetting takes the config and checks the fields in a fixed order: mail server first, then sender, then recipient. It returns the first gap, with the dialog label and the registry name, or an empty string when nothing is missing. MakeClient logs the result with a "CDDB submission: " prefix. The callers pass the same string to fail and batchFail. Recomputing it after MakeClient returns false is cheap. It also avoids adding an out-parameter, because the config check is the only early false return in the part of MakeClient I'm touching. The recipient has no user-facing option to point at, so its message names only CDDBSubmitAddressValue. The function gets declared in the header next to ReadSubmitConfig.

batchFail needs an optional detail parameter that is passed through to ShowState(SubmitState::BatchFailed, 0, detail). The Open() failure path can then hand over LastError(). Other batchFail callers keep passing nothing, which is the behaviour they have today.

For tests, the NoMailServerSet fault case should expect the full mail-server sentence after ": ", instead of an empty detail. The batch test for failures before the first album should always set the server and clear only the sender in the non-silent case. That way it exercises the sender message rather than the mail-server one. I'm also adding cases for malformed replies that start like accepted ones. The query side is to turn timeouts and connection failures into reason text in the same spirit.